When a torn record that was cut off inside its own "APP: " header is followed directly by a whole record, the log reader attaches the torn bytes to the next record's executable path. The torn fragment should come out as plain text, and the whole record after it should be read correctly with its own path.

FindHeader first locates the time field and the kBeforeTime separator, which gives exe_end. It then takes the first kHeaderStart at or after the window, which begins kLongestHeader bytes before the end of the body. With "APP: C:\\A.E" directly before a full record, that first match belongs to the fragment. The parsed path then becomes "C:\\A.EAPP: C:\\APPS\\STOCK.EXE". The record starts at offset 0, and the fragment disappears into it. This matters more now that `zyl log` reads its own record back and compares the record's exe with this program's path.

The header that belongs to this time field is the last "APP: " that ends at or before exe_end. So I'll search backwards from exe_end minus kHeaderStart.size() with rfind and keep the window as a lower bound rather than as the place the search starts. If exe_end is shorter than kHeaderStart, the subtraction would underflow, so I treat that case as not found. The test should feed "APP: C:\\A.E" followed by kA. It should expect a non-record text entry at offset 0 and the whole record at offset 11.